Several tests, a benchmark and a command-line tool each define their own integer codes for the result-cube quantities: temperature is 10, axial velocity is 3, x is 1, and so on. Some use bare literals. They should all take these numbers from one shared definition of the function codes, so the copies cannot drift apart.

In this step-convergence helper, expectSameJetWithQuarteredSteps declares a local constexpr pair, qVitesse = 3 and qTemperature = 10. It loops over those two codes when it calls jetrig::axisValueAt on both the default-step and the quartered-step results. These numbers repeat what the result cube's layout defines. The validation tests, the plotting benchmark and the driver tool keep their own copies as well, sometimes as bare 10 and 3. If the layout changes, each copy has to be found and fixed by hand.

I'm replacing the local pair with the shared jet::kFunctionAxialVelocity and jet::kFunctionTemperature. Those constants have to exist in the jet namespace with exactly the values 3 and 10, or the comparisons quietly read different quantities. The loop order and the 2 % tolerance stay as they are. The other call sites move to the same names at the same time. The existing convergence assertions are the test: they should pass unchanged, and a failure would point to a wrong constant value.